The `ports` command's long description and the help text for the root-folder option are fixed English strings, so translators cannot localize them. The rest of the command-line help can already be localized. These two texts should also be translatable so that localized builds show consistent help.

Right now portsDescription() and rootHelp() return QStringLiteral values. Those strings are never passed to the translation system, so lupdate does not pick them up and the text shows in English even when a translation is loaded. The fix is to wrap both in QCoreApplication::translate with the "CliMessages" context. I use translate rather than tr() because these are free functions with no QObject to hang tr() on. Using the same context string keeps the entries grouped with the other CLI messages in the .ts file. That context is probably already used by helpOptionHelp and its neighbours, and I should confirm it.

The multi-line ports text is built from adjacent literals, so it stays one source string, and its embedded newlines and wording do not change. Existing translation files need an lupdate run to gain the new entries. A test should check that, with no translator installed, both functions return exactly the old English text. A stronger test would install a small translator for "CliMessages" and check that the translated text comes back.